When a card is renamed, its room total record keeps the old card name. Recreating the room total then fails to match it, because lookup only uses the current card name. The result is a stale or duplicate total. The existing total for the renamed card should be found and replaced.

Today CreateRoomCardTotal walks every record selected by kRoomTotalApp. A record matches when its label template name, mapped through MapLabelTemplateName, equals templateName and the next field equals cardName, both compared without case. After a rename, cardName already holds the new name while the stored record still carries the old one. So found stays false and the old entity is never captured in old. Probably the rest of the function then creates a fresh total without erasing the stale one, or skips the work when onlyIfPresent is set.

I'll add an optional pointer parameter for the former card name. The match uses that name when it is given and falls back to cardName otherwise. That keeps every existing caller's behaviour unchanged once the declaration gets a default of nullptr. The header and the rename call site still need updating to pass the previous name. Changing cardName temporarily would be hackier and could leak the wrong name into the newly created record.

A test should rename a card and check that exactly one total remains, tagged with the new name. It should also check that a call without a former name still matches on cardName.